The results dialog has gained several features that the Wine GUI driver does not check yet. These are a line of error and warning counts above the results, a View list that shows the results by kind, multi-line copy, greying of stale results, a resizable window whose size is remembered, focus on the faulty field after an error box, a warning icon on the overwrite question, a wider contest drop-down, and a renamed open dialog with new file types. The driver still expects the old open-dialog wording. It needs to cover all of these, so regressions show up in the Wine runs. The screenshot mode should also be able to pose any log and contest in a larger window with the by-kind view.

Today the driver's chooseInput and the cancelled-browse check expect an open dialog titled "Input Writelog File" that offers "ADIF Files" and "All Files". The dialog now says "Choose the ADIF log" and lists "ADIF logs (*.adi;*.adif)" and "All files (*.*)". I will put the title in one constant, because two call sites use it, and update the expected file types. The remember run moves the window with SWP_NOSIZE and checks only "40,30". The window can now be resized, and its size should survive a restart. So the first start will grow the window by 60 by 40 from its designed size, and the second start will compare position and size together in one string.

The largest addition is the results-by-kind check after the NEQP run. For that, s.convert has to hand back the result lines, so I can compare views against them. The View combo is reached with Alt+V and left out of the Tab order. That keeps checkTabOrder's expected order untouched, and I assert the Alt+V path explicitly. For this log the counts line should read "1 errors, 2 warnings, 2 kinds".

Selecting the second View entry gives the kind summary. I save it after the plain results in the same .results file, the way --by-kind prints it, so the existing comparison with the command-line output covers it. Pressing Enter on the first kind should switch the View to a third entry. The list should then show only the lines containing ": truncating exchange ", which I collect from the full results. Switching back to the first entry must restore the full list. Ctrl+C with two picked lines goes through expectResultsCopied. Finally, a fresh result must not be greyed, and changing the format combo must grey the counts line.

Focus after an error box is checked right after the "no contest" and "empty group number" errors. The message box has to close and the dialog become active again before focus settles. So a small helper waits up to 5000 ms for the expected control id, then asserts it. The overwrite question gets a warning-icon assertion. This relies on the message-box helper reporting a warningIcon flag, which it does by counting yellow screen pixels. That is crude, but the question, error and information icons have no yellow.

The resize check grows the frame by 120 by 90. It expects the results list's right and bottom edges to move by exactly that, and the ADIF button and Done to keep identical rectangles. It waits on the list's right edge because the layout may settle asynchronously. Afterwards it restores the original frame size so the later steps in runMain see the usual layout. I place it after the third run, before the only-this-contest checks. The contest combo's dropped width must exceed its field width, so that the long contest names fit.

The pose mode takes two optional arguments, LOG and CONTEST, and accepts 5 or 7 arguments. Without them it behaves as before with NEQP. With them it chooses WORK\LOG, selects the contest by index, and widens the window by 320 by 60. Then it clicks Convert and waits up to 120000 ms for the closing message box, since an arbitrary log may be large. Both paths then select the by-kind view before writing the READY rectangle. The usage text and the header comment need the new arguments.